The history table window doesn't say whose readings it lists. With several users' records on hand, someone can print or save a PDF without noticing it is the wrong person's table. The window should name the open record's user clearly and readably.

The HistoryTableWindow constructor puts the print and save-PDF buttons in the top row and the count box below them at y 44. Nothing in the window names the user. The window already includes records/Global.h. The name comes from the open record, not from config.hma as the user list does. So I'll use a shared RecordView::userName() that cuts first and last name as the user list does. I won't read the XML here. The new-entry window wants the same label, and both places then agree.

I'll add a bold Fl_Box to the right of the buttons, starting at x 160 and running to w - 170 wide. It reads "User: " plus the name. Its alignment is left, inside and clipped, so a long name can't spill over. Names are typed freely, and FLTK treats '@' in labels as a symbol code, so the text goes through plainLabel, which doubles each '@'. I also use copy_label, because the string is temporary. The header needs the userBox member. A test should check that a name containing '@' shows literally and that long names stay clipped within the box.